Failure budgets always charge exactly one token per failure. Some failures should cost more, or less, than others, and callers currently have no way to say so. Spending a failure should take a caller-chosen amount from the subject's bucket. The bucket should still never go below zero, even on its first insert.

Right now spendFailure in the SQLite store upserts into failure_budgets with a hard-coded 1. A new row starts at capacity minus 1, without clamping. An existing row becomes max(0, kTokensNow - 1). The Postgres store has the same shape with GREATEST. To let callers weigh failures, I add a double units parameter to the overridden interface method. In SQLite I bind it as parameter 5 with bindReal after bindBudget. That keeps bindBudget's four bindings untouched. The Postgres version passes it as $5::float8.

With a variable amount, the insert path can go negative when units exceeds capacity, which a fixed 1 rarely did. So I wrap the initial value in max(0, …) as well. The later delete of full buckets stays as it is. Every caller of spendFailure and every implementation of the interface needs updating; I still need to check where they are. A test should pin three things. A spend of several units on a fresh subject lands at capacity minus units. A spend larger than capacity clamps to zero on both insert and update. Fractional units work.